On the login screen, the owner-painted clickable boxes can only be used with the mouse. Tab skips them, and once focused they ignore the keyboard. Someone working from the keyboard should be able to reach each box with Tab and activate it with Space or Enter, exactly as a left click does. This matches how other clickable parts of the app are being made reachable.

TCaixaPintura is a plain QWidget. Its owner supplies a paint callback and a click callback, and it fires AoClicar on a left-button release that lands inside its rect. Nothing gives it keyboard focus and it has no key handling, so Tab passes it by and keys do nothing. The sibling widgets being reworked, the notices bell and the clickable logo label, follow one pattern. They call DeclararParadaTab on themselves and override keyPressEvent to treat a click key, judged by TeclaDeClique, as the click. I'll use the same pattern here so focus marking and key semantics stay consistent, rather than setting a focus policy by hand. That means including the focus-mark header, and probably the controls header where TeclaDeClique likely lives.

In keyPressEvent I fire only when the widget has focus and AoClicar is set. I accept the event and return, and everything else goes to QWidget::keyPressEvent so other keys still propagate. A box with no AoClicar should let the key pass untouched. A test should pin down several cases: Tab reaches the box, Space and Enter each call AoClicar once, other keys don't call it, and a box without a callback doesn't swallow the keys.